Several UI classes still carry opaque, prefix-style names, such as the debt dialog, the payment calculator, the main window, the setup-fee dialog and the numeric entry widget used for money, percent and term fields. The widget's header also has a name that says nothing about what it does. Anyone reading the dialogs, tests or benchmarks has to learn what these names mean. The classes and that header should get plain, descriptive names that match the files and roles they already have. Behaviour, on-screen text and widget object names must stay exactly as they are.

The debt dialog tests build a `TfrmDebt` and look up its fields as `TVornMask` through the fixture's `Mask` helper. Inside the restructuring test they `qobject_cast` the modal widget to `TfrmCalculate`. The calculator tests construct `TfrmCalculate` directly and reach its term field with `findChild<TVornMask*>("ntmskTerm")`. The header for the field widget is `ui/widgets/vorn_mask.h`, while the calculator already lives in `ui/dialogs/payment_calculator.h`. The class names are out of step with the file names beside them, and the widget's name gives no hint that it is an amount entry field.

I want a pure rename. `TfrmDebt` becomes `DebtDialog`, `TfrmCalculate` becomes `PaymentCalculator`, `TfrmMain` becomes `MainWindow` and `TfrmSetupFee` becomes `SetupFeeDialog`. `TVornMask` becomes `AmountField`, and its header becomes `ui/widgets/amount_field.h`. The mask type enum `TMaskType` becomes `AmountKind`. Its values `mtCurrency` and `mtPercent` stay as they are, because the dialog's `NewMask` still passes them in, and renaming them would spread the change further than it needs to go.

I deliberately leave every `objectName` string alone: `ntmskBalance`, `ntmskTerm`, `lblSelectedDebt`, `btnNext`, `grpNegotiate`, `chkNegotiate`, `PageControl1`, `ntmskAccelerator`, `Redo1` and the rest. Tests, benchmarks and the focus-driven help lookup find widgets by these strings. Renaming them is tempting for the same tidiness, but that is a behavioural change with its own risk, so it belongs elsewhere. The fixture helper `Mask` and the dialog's `NewMask` also keep their names. Only their types change.

A few details need care. `qobject_cast` and `findChild<T*>` rely on the meta-object, so each renamed class needs its `Q_OBJECT` declaration carried over. The moc output for the renamed headers has to regenerate, which probably means updating the build lists for the renamed header and source. Signal connections by member pointer, such as `&DebtDialog::debtShown` and `&AmountField::changed`, must all move together, or the build breaks. That is useful, because the compiler will catch any reference I miss. The fixture's `Mask` signature grows past the line limit once it takes `DebtDialog&`, so it wraps onto several lines.

Beyond this test file, every include of the old header must change: the debt dialog source, the plan windows test, the redraw benchmark, and probably the main window, the setup-fee dialog, the calculator and the preferences code. I still need to check those last ones. While I am touching those include blocks I will put them back in sorted order. The plan windows test currently has the `figures/`, `settings/` and `ui/main/` includes out of order.

No test needs new assertions, because nothing observable changes. The existing checks should pass untouched. These include the "1 of 1" position label, the calculator's "$10,000.00", "6.000%" and "$59.96" labels, the term clamping to 999 and 1, the 15-digit balance limit, and the count of 18 help-named controls. A rename that compiles and leaves those expectations green is the evidence that no behaviour moved. I will also run the benchmarks once, to make sure their `findChild` lookups still resolve to non-null widgets.